Running `support-bundle` without `--journal-dir` does not pick up the run journals that the other commands write to the default journal folder. A user who asks for a bundle after a failed run should get those journals without having to know where they live. The bundle command should fall back to the default journal folder, as the other commands do.

Today `runSupportBundle` takes `line.journalDir()` as it is. When `--journal-dir` is not given, that is probably empty, so the bundle either gathers no journals or looks in the wrong place. The other commands seem to treat an empty journal dir as "use the default folder". My fix is to resolve an empty value to `update::defaultJournalFolder()` inside `runSupportBundle`. I considered making `journalDir()` itself return the default. But if other callers rely on empty meaning "default" in their own way, that would shift their behaviour, so resolving it locally is the smaller step. An explicit `--journal-dir` still wins, since the fallback only applies when the value is empty.

The existing test passes `--journal-dir` pointing at a temporary folder, so it never exercises the default. I'll change it to write the two journal files (one valid completed journal and one non-JSON file) into `qalu-update/journal` under the test's data location, which is presumably where the default folder resolves in the test environment. I'll then call `support-bundle` with only `--output`. The folder has to be cleared with `removeRecursively` first, because each data row reuses it and leftover journals from an earlier connection would mix in. The rest of the test stays as it is: it still checks the exit code and the zip entries for those journals, so it pins down that the default folder is actually read.